On Windows, "Uninstall" can never launch its remover. The path it builds points to a file named "UninstallVeltaraRP8", with a forward slash and no ".exe", so nothing is found and the program just exits. The uninstall command should start the actual remover on every platform. Other files also get Windows fixes in the same pass.

Right now RemoverName is the bare "UninstallVeltaraRP8". ProjectCommands::uninstall joins it to the folder with a hard-coded "/" and stores the result in m_removerAfterExit, which runs once exit() succeeds. On Windows the real file is UninstallVeltaraRP8.exe, so the stored path names a file that does not exist. One fix is to keep the plain name and choose the separator and extension at the join. Instead I'll put the whole platform-specific suffix into the constant: "\\UninstallVeltaraRP8.exe" under _WIN32 and "/UninstallVeltaraRP8" elsewhere. That keeps the platform split in one place, and uninstall becomes folder + RemoverName. I'll add a comment saying the constant comes after the installation folder, because a name that starts with a separator looks odd.

The other uses of RemoverName still need checking, since any caller that adds its own separator would now produce a doubled one. The behaviour on cancel stays the same: the path is cleared when exit() fails. The short inline accessors also get expanded to multi-line bodies. A test should check the exact full path built from a sample folder on each platform, and that it is cleared after a cancelled exit.